The navigation shell has several small right-to-left layout problems. A long signed-in user name in the sidebar's user row can push the role and the sign-out button out of place, and nothing shows the full name. In the right-to-left layout, the product name and version in the sidebar header do not sit on the reading-start side, and nav item titles can drift away from their icons. The credit footer shows a pointing-hand cursor and a hover highlight even on installations where there is no designer site to open. All of these should behave sensibly.

Today the user row in NavList builds m_userName as a plain QLabel in PlainText format with a minimum width of 40, and refreshUser just calls setText with the user's fullName. A QLabel asks for its full text width, so a long name widens the row and squeezes the role, the avatar or the sign-out button, and nothing cuts the text short. The project is moving toward an ElidedLabel that cuts the text with "…" and puts the whole text in the tooltip. The users page rows and the section header now use it too. I'll use it here: construct it with an empty string and feed the name through setFullText in refreshUser. The explicit minimum width can go, because the elided label handles shrinking itself. I'll keep PlainText behaviour in mind, though that is probably the elided label's job now and worth a quick look. Tests need to reach the label, so I'll add a userNameLabel() accessor returning it as a QLabel.

In NavItem::paintEvent the title is drawn with AlignLeft or AlignRight depending on rtl. Without Qt::AlignAbsolute, Qt mirrors left and right when the painter's layout direction is right-to-left. So the intended side can flip and the title ends up at the far end of its box, away from the icon. The box geometry is already computed in absolute terms from rtl. Adding AlignAbsolute makes the flag mean what the geometry means. That is simpler than recomputing the box or flipping the flag by direction.

The header's product and version labels get alignToStart, the same helper the analyte stat tiles and the username handle now use. The names sit on the reading-start side next to the logo, whatever the label's own default alignment turns out to be.

The credit footer always sets a pointing-hand cursor and paints a hover background. That promises a click target that, on some installations, has nowhere to go. I'll guard both with installation::hasDesignerSite(): the cursor is set only if it returns true, and paintEvent returns early when it doesn't. The click handler itself probably already checks the same thing or opens nothing, but that needs a look so the three stay consistent. I'm calling hasDesignerSite() at paint time rather than caching it, so the hover highlight follows the installation state if it changes.

Tests should pin down several things. A very long full name leaves the user row within the sidebar's width. The name's tooltip, or full text, equals the user's fullName, while the displayed text is shorter and ends in "…". The footer's cursor is the arrow cursor when there is no designer site. Checking the nav item's text side is harder to automate; a grab-and-sample check or a manual right-to-left look will do.